Saving an analyte image is slow for analytes with many control points. Each point record is written field by field through separate writer calls for the timestamp, every level's value, state and padding, the comment id and the operator. Points should be written faster, and the bytes on disk must stay exactly the same so existing readers and files keep working on both little- and big-endian hosts.

WriteAnalyteImage loops over a.Points and calls the writer once for each field of a point: w.Double for DateTime, then w.Single, w.U8 and w.Zeros(3) for every level, then w.I32 for CommentId, w.ShortString for the operator with room 4, and w.Zeros(3). That is many small calls per record, and each probably pays its own bounds or grow check. The reader already decodes records from raw bytes with LoadLE and DecodeLevelValue. So I build each record in a zero-initialised buffer of PointRecordSize and hand it to w.Bytes in one call. The zero fill gives me the level padding and the trailing bytes without writing them explicitly. I add a StoreLE that mirrors LoadLE: it reverses the bytes on big-endian hosts and then memcpys, so the output does not depend on the host's byte order.

The offsets have to match the reader. DateTime goes at 0. Level i has its value at 8 + 8*i and its state at 12 + 8*i. CommentId goes at 32, the operator length byte at 36, and the operator characters from 37. The old ShortString call was given a room of 4, and the plain memcpy does no length check of its own. I still need to confirm that Operator's type limits its length to that room, so the copy cannot run past the buffer. The test should write analytes with full and empty operators, a range of level states and negative values, and check that the output matches the old field-by-field writer byte for byte and reads back unchanged through ReadAnalyteImage.